The chi-square simulations in the growth summary report run one at a time on a single thread, even though each one is independent. Large simulation counts make the report slow. They should share the workbench's thread setting, and the report should read exactly as it does today whatever the thread count.

Today SimulatedChiSquare loops j from 1 to the simulation count. Before each step it calls progress(j) and then fills simulated[j-1] from SimulationSeed(seed, stream, j). The existing comment already says the loop may run side by side, because every simulation has its own generator. So I can spread the indices over the project's ParallelFor. Each slot is still written by index, and the combining pass stays in order, so mean, sd, p and se stay bit-identical. I will add a `threads` parameter that defaults to 1, so existing callers are unaffected.

The hard part is progress. The callback drives the report's status line and probably must not be called from worker threads. I will call it only on the calling thread, with a shared counter of started simulations. I will only report when the value rises, so the numbers stay increasing, but with several threads some numbers get skipped. The header comment must say this. Report::ChiSquare needs the thread count passed through SummaryInput, filled from the resolved workbench setting. A test should compare several thread counts against the serial run for equality. It should also check that the progress values are sorted and stay within 1..simulations.